When the main window is too short for the diffraction graph's minimum height, the splitter holding the graph over the reflexions list hides the graph, which is the pane marked never-hide. Once it is hidden, nothing brings it back. Enlarging the window, showing the row again and dragging the bar all fail to restore it. The user loses the plot until the session is restarted.

The wanted behaviour is that a never-hide pane keeps its place when there is no room, and the other pane yields instead. When space returns, showing the row must give both panes at least their minimums, and the splitter bar must drag normally again.

In this state the graph pane has `m_bNeverHide[0]` set and a minimum of 300. The list has a minimum of 46 and a current size of 0, and the window's inside is only 210 high. The panes cannot both meet their minimums here. I believe `RecalcLayout` picks a pane to hide by shortfall and ignores the never-hide flag in this case, so it takes away the graph. Once the graph is hidden, resizing and `ShowRow` work on the swapped pane ids. The user has no path that unhides pane 0.

The fix goes in the hide decision inside layout. When the pane that would be hidden is never-hide, the other pane is hidden instead, and the never-hide pane takes the whole extent, 210 here, even though that is below its minimum. I prefer this to clamping both panes to partial sizes, because the splitter already allows only one hidden pane at a time. Reusing that mechanism keeps `ShowRow` as the single way back.

The test sets up the state the window leaves after a first layout at this size and checks that pane 1 is the hidden one. It then grows the inside to 800 and checks that the graph fills it. After `ShowRow`, it checks that neither pane is hidden, that each meets its minimum, and that the two extents plus the 3-pixel bar sum to 800. Last, it drags the bar 40 pixels down with real mouse events and expects the graph to gain exactly 40 and the list to lose 40. That confirms the tracking state is sane after the recovery. The drag math assumes the inside starts at client y 1, so the press lands on `graph + 2`, one pixel into the bar's gap.